Each command currently checks its own arguments and prints its own usage message, all mixed into the code that does the work. Reading a command's options should be kept apart from running it, and usage errors should be reported in one consistent way for every command. Then commands are easier to test and new ones follow one pattern.

Today the command table maps "ingest" and "lint" straight to runIngest and runLint, each taking the raw Arguments. runLint walks the arguments and, on an unknown dash option, prints its usage line and returns exitUsage. It also calls subjectFolder and hasSwitch for "--suggest" in the middle of its work. Parsing, usage reporting and running are one function, so each handler reports usage its own way, and the run logic cannot be called with ready-made options.

I split each command into a parseXOptions step that returns an options struct, or throws a usage error carrying the usage text, and a runX step that takes the options. The table's Handler type stays a plain function pointer taking Arguments, so a small template, parseThenRun, joins the two halves into that signature. I prefer that to changing Handler or writing a wrapper function for each command. The dispatcher still needs to catch the error, print it and exit with exitUsage. A test should check that "lint --bogus" still gives status 2 with the same usage text, and that "--suggest" still reaches runLint as options.suggest. The ingest half probably needs the same split. The comment at the top of the table should describe the new way to add a command.